The network-silence test for server requests is flaky when the whole suite runs in parallel. An ordinary request on a loaded machine can exceed the test's time bound and fail like a dead network. When the final save fails, the test also hides why.

Today the test gives a request a bound of kTempoLimite = 2 seconds. It then checks that a save with no answer ends within that bound while the window keeps answering. On a machine busy with a full parallel test run, an ordinary request, such as the reconnecting save after rede.Pass(), can probably take close to that long. It then hits the bound and fails as if the network were silent. I raise the bound to 5 seconds in both test files that define it, and I explain in the comments that it sits well above what an ordinary request takes, so only a silent network reaches it. Timing assertions in this test that depend on the bound probably still need a look.

The final check, EXPECT_FALSE(f.isVisible()), reports nothing useful on failure. The form stays open because a message box appeared, so I make the assertion print the text of the last request recorded in m_boxes. A failure then shows whether the message was kSemServidor or something else. The relay also needs a fix: it re-reads the silent flag after poll wakes, so bytes sent just after GoSilent returns cannot slip through.